When a program that a device is routed to under JACK restarts, its connections are put back only sometimes. The program's new ports show up before the program is active, so a connect at that moment is refused. That refusal is logged, and nothing tries again until another client or port comes or goes. On the other side, if the user removes one of those connections in a patchbay, the app should respect that and leave it removed. The wanted behaviour is that lost routes come back reliably after a restart, and that deliberate disconnections stay as the user left them.

Today the Watcher listens only for clients and ports that come or go, and each one sends a change message. On that message the panels call makeRoutes, which always tries to connect every missing route and logs any refusal. A restarted program registers its ports while it is still inactive, so jack->connect fails at that point. Our next chance to retry comes only with the next client or port event, and that event may never arrive. Listening to more events is not enough on its own: if every graph change triggered a connect, a connection the user removed would be put back at once.

So I am splitting "read the state" from "connect what is missing". makeRoutes becomes routesOf with a connectMissing flag. When the flag is off, routesOf only counts what is linked. The Watcher also registers a graph-order callback, so listeners hear about connections being made or removed. The callback must return 0, as JACK expects. Client and port arrivals now bump an atomic arrivalCount before they notify. The caller compares that count to decide whether programs came back; a graph reorder alone changes nothing in the count. The decision itself lives in a small RouteRetry object on the caller's side: it connects once new arrivals are seen, and keeps retrying for a short window while a route is still unlinked. Explicit opens and refreshes still pass true. I am dropping the log line, because a refused connect is now an expected step that the next graph change retries.

The header comment and the callers, the echo panel and the device panel, have to switch to readRoutes. A test should check that RouteRetry is due on a new arrival count, stays due within the window, and stops once settled. It should also check that a reorder without any arrivals never triggers a connect.